When "导入标准接口数据" will delete existing bill rows, the confirmation today gives only a total, such as "并删除现有的清单2行". It should also name the specialty project and the table the rows come from, so the user can see what would be lost before pressing 确定.

Today the okcancel question reads like "将导入清单1行，并删除现有的清单2行，是否继续？". It counts the rows the file brings and the existing bill rows it would drop, but it never says which specialty those rows live in. In a project with several specialties, a bare "2行" does not tell the user where the loss happens. I want a parenthetical after the deletion count that names the specialty and the per-table count, for example "（专业工程“建筑”：清单2行）". Where other tables are imported too, the prefix stays as before: "将导入清单5行，其他表2行，并删除现有的清单4行（专业工程“建筑”：清单4行），是否继续？".

The breakdown should come from the same deletion tally that already drives the total, so the two cannot disagree. It goes inside the sentence, not in a separate dialog. An import that deletes nothing should still ask nothing. Several expectations across the test files need the new wording: the nothing-to-import test, the failed-merge cancel test, and both the cancel and confirm paths of the removal-question tests. Each should pin the exact full text.

The bid-side test is separate. It expects a left-out specialty whose name repeats among the file's items to be named with its group, as "二号楼/土建". Whether the deletion breakdown should qualify names the same way when two specialties share a name probably needs a look, since these tests only cover a single specialty, "建筑".